HEIC and AVIF photos from phones carry small stored thumbnails, often 160 to 320 pixels. When a grid cell wants a larger thumbnail, we show that small stored image at its own size, so it looks blurry or undersized. It should appear at once as a preview and then be replaced by a sharp image made from the primary picture.

Today HeifDecoder::decode picks a handle, `chosen`, which is the best stored thumbnail when the file has one and otherwise the primary picture. It decodes that handle and returns the image. The caller cannot tell which of the two it got. So ImageDecoder::thumbnail cannot decide whether to refine, and it just hands back the small image. I'll give decode an optional out-parameter, `bool *isThumbnail`, defaulting to null so other callers stay untouched. It is set after a successful decode by comparing `chosen` against `primary.get()`.

A new heifThumbnail wrapper uses that flag. If the result is the primary picture, or it already reaches maxSize, it returns as is. Otherwise it offers the small image as an interim and decodes the primary with maxSize 0. libheif has no reduced decode, so this is a full decode plus a scale. If that decode fails, it falls back to the stored image.

Tests should cover a 160-pixel stored thumbnail asked for at 320. The interim should be 160 pixels and upright, and the final image 320×213 and upright. A request at 160 should offer no interim.